When a message goes to contacts in a shared address book, some of them can't be queued. This happens when the book's host does not resolve, or when a contact's carrier is not in the book's carrier cache. Today the shared book's client handles this by popping up its own warning dialog, and only once. The operator gets a vague "some contacts were not sent" or "cannot be sent to" note, with no names and no per-contact reason. The data layer should stop showing dialogs. Queueing should instead report each recipient that was left out with a specific reason, so the caller can show the operator one complete list.

Right now `TSharedAccessClient::Endpoint` resolves the book's host with `LookupIPv4`. When that fails and `m_routeNoticeShown` is not yet set, it posts a queued `MessageDlg` through a free `PostNotice` helper that goes through `QCoreApplication`. `CarrierCached` does something similar: it checks that the contact exists and its carrier is in the snapshot's `Carriers`. If not, it posts one queued dialog, guarded by `m_carrierNoticePending`. That explains why the client includes `messagedlg.h` and `QCoreApplication` and carries two bookkeeping flags. It also explains why `CarrierCached` cannot be static: it touches `this` and sets a flag that is marked main-thread only.

The root problem is that the reporting sits in the wrong layer and says too little. The route notice is shown once and then suppressed until a later successful lookup resets the flag. The carrier notice is merged into one message per queueing. Neither one names a contact. Meanwhile the out-box is growing a list of recipients it did not queue, each with a reason. A dialog fired from inside the client would either duplicate that list or contradict it.

I could keep the dialogs and add the contact names to them. That would still pop up UI from code that runs while the out-box is doing its lookups, and it would still split the report in two. I'd rather keep `GetServerByContactID` as a plain yes/no and add a `WhyNoServer(contactID)` override that the out-box asks only after a contact fails. It checks the same conditions in the same order as `GetServerByContactID`. If the contact is missing from the snapshot, it names the book. If `m_resolvedHost` is empty, it names the book and gives the resolver's error. If the carrier is not cached, it tells the operator to refresh the carriers. Otherwise it defers to `TBaseDataClient::WhyNoServer`. To support the host case, `Endpoint` stores the lookup's error in a new `m_routeError` on every resolution attempt instead of showing it. With nothing left to post, `CarrierCached` becomes a static one-line predicate, and the header drops both flags.

Some edge cases need care. `WhyNoServer` reads `m_resolvedHost` but does not resolve the host itself. So it only gives the right answer if `Endpoint` already ran for this queueing. That holds when it is called right after `GetServerByContactID` fails, and I should confirm the out-box always calls it that way. The resolution is also cached by `m_resolvedAtMs`, so `m_routeError` belongs to whichever attempt last ran, which is the one that produced the current empty host. A successful lookup overwrites the error, probably with an empty string, which is harmless because the host branch is then skipped. The snapshot can change between the two calls, so a contact that disappears in between should simply get the "no longer in the address book" reason. The header comment on `GetServerByContactID` needs to stop saying the operator is told once and point to `WhyNoServer` instead.

A test should queue a mix of recipients. Some should have a usable TCP or automation server, some a bad port or a wrong server type, and some no server at all. It should check that the usable ones get rows and every other one appears in the not-queued result with its reason. A second test should show that folders, a whole book and an empty group write neither a text row nor a contact row. For the shared book specifically, an unresolvable host and an uncached carrier should each come back as a reason rather than a dialog.